When the link benchmark runs with --shot, it shows the main window and the traffic monitor and saves a PNG of each into the given directory. The trends view is never opened, so it gets no picture. I want a --shot run to also open the trends view while the benchmark is running and save a PNG of it next to the others. That way its rendering under real load can be checked the same way the other two are.

Today, when shotDir is non-empty, measureCycle shows the window and triggers the QAction named "traffic". At the end it grabs the window into main-window.png. It also looks up the DialogTraffic child and saves it as traffic.png if one exists. The trends view is never opened, so it never appears in the pictures. The usage comment at the top names only the window and the traffic monitor.

I'll follow the same pattern. Right after the traffic action I trigger the action named "trends", so the view fills with data during the run. At the end I find the TrendWindow child and save trends.png. This needs the trendwindow.h include, and I'll update the header comment. Guarding the grab with a null check matches how the traffic monitor is handled. It probably matters only if the action doesn't create a child of the window. The trigger itself uses findChild without a check, like the traffic one, so the "trends" object name on the action needs a look. If that name is wrong, the dereference crashes the run. A quick --shot run under xvfb-run should end with three PNGs in DIR, and trends.png should show populated charts.